The simulated logger's socket server serves one client at a time. A client that connects and then goes quiet holds the logger forever, and anyone who connects after it gets no answer and waits until its own timeout. The server should drop a client that has gone silent for a while so the next one can be served. A client that arrives while another is being served should be told plainly that the logger is busy. The client being served must not be disturbed.

Right now serveClient waits only on the client's fd and does its own recv and line splitting, including skipping overlong lines. It returns only when the client hangs up or a read fails, a reply fails, stop is set, or the logger is unplugged. Nothing else limits how long a client is served. Later connections pile up in the listen backlog with no reply. I'll poll the client fd and listen_fd_ together. When the client has input, I'll read every line that has arrived using SocketLineStream::readLine with a zero wait. A TooLong status gets the "line too long" error reply. When there is no input and the time since the last request reaches idle_limit_, I return.

The idle limit is a constructor argument with a default of kIdleLimit, so tests can use short limits. When listen_fd_ is readable I call turnAway(). It accepts the new client, reads one request with a short timeout, and only then writes FormatBusyReply(). The order matters: if I replied and closed without reading, the client's request might still be in flight to a closed connection. I check the client's own input before the listener, so a client that has just left frees the logger for the next in line. The protocol header needs to document "ERR busy" and gain an IsBusyReply helper. The backend probably needs to report busy in its failure. Tests should pin down three things: an idle client is closed and the next one is served; a latecomer is told the logger is busy while the first client carries on undisturbed; and a link whose idle connection was closed greets again instead of reporting an unplug.